Framed TCP links are slow in both directions. On the sending side, a large frame crawls out because the sender pauses after every partial write and every time the socket becomes writable, so throughput is capped no matter how fast the peer reads. On the receiving side, the header is pulled in one byte at a time with a poll before each byte. We want sends to go on as soon as the socket has room and headers to be read with fewer syscalls. No byte of the payload or of the next frame may be consumed early, and a send must still complete to a peer that starts reading late.

In SendAll, after a partial write the loop sleeps 10 ms before trying again. When a write would block, it polls for POLLOUT, and even after poll reports room it sleeps another 10 ms. For a payload of several megabytes that means many fixed pauses, which cap the rate. SendFrame also allocates a fresh vector for header plus payload on every frame. RecvFrame waits on POLLIN before each single-byte recv and feeds the MlscHeaderScanner one byte at a time.

On the send side I remove both sleeps and break out of the poll as soon as pr > 0. Cancellation and the counter_ countdown stay as they are. I keep the single send of header and payload, but reuse a send_buf_ member so large frames are not reallocated each time. For the header, the obvious shortcut of a bulk recv is wrong, because it could take payload bytes or the next frame. So I read at most kMlscHeaderSize minus scanner.matched() bytes. That needs a matched() accessor on the scanner. I also try the read before polling, and wait only after EWOULDBLOCK. Since the scanner handles junk and a false "MMLSC" start, the extra bytes in a chunk just get fed through it. A recv that returns 0 or fails still drops the link.

The tests should pin both sides. One trickles the header in pieces: breaks inside a false prefix, inside the magic and inside the length field, with the payload's last byte arriving together with the next frame. Both frames must come out intact. The other sends 8 MiB to a peer that starts reading only after 300 ms and checks that every byte arrives.